When the simulator runs at a high speed and a control cycle takes longer than the tick, for example once the chart holds days of points, the simulation quietly falls behind. Late ticks are simply lost, so the speed set for the simulator is not the speed you get. The simulator should keep to its configured speed and catch up on late ticks. The real controller must keep running exactly one cycle per tick.

Right now InterfaceTimerTimer calls cycle->WorkInterface() exactly once per InterfaceTimer tick, in both modes. When simulated, the timer interval comes from timing.InterfaceInterval. Any tick that fires late, because a redraw or cycle ran long, costs simulated time for good, so the effective speed drifts below timing.SimSpeed as the chart grows. Making the timer faster does not help, because the timer event loop is the thing that lags. So I count the cycles that are due against the monotonic clock instead. I keep a CyclePacer member and set its interval in FormStorage1RestorePlacement to kControllerInterfaceMs / 1000 / SimSpeed seconds. On each tick, when simulated, I ask it how many cycles are due at services_.clock.monotonicSeconds(). The controller path keeps its fixed count of one, because its cycle is the tick.

There are edge cases. due() may return zero, and then nothing runs. A cycle may stop the program and deactivate InterfaceTimer partway through a batch, so every cycle after the first checks InterfaceTimer->isActive() and the loop stops there. The header needs the include and the member. Tests should pin down that a late tick runs the missed cycles, that the batch stops once the timer is stopped, and that the controller still runs one cycle per tick. I probably also want a bound on catch-up after a long stall, so I need to check how the pacer handles that.